Several places need to read a time given as a whole tick or as "Nh" hours, with the bounds and error wording that evacuation orders already use. Today only the full ZONE@TICK order form can be parsed, so a bare time cannot be read consistently.

Today `parse_order` does everything inline. It finds the last '@', splits the zone from the time, and reads the time either as hours or as a whole tick. Hours are turned into the nearest tick by `llround` over the town's `minutesPerTick`. The result is checked against 0..`MAX_ORDER_TICK` (2^24). Every error it returns starts with the whole quoted order, so the time parsing cannot be used on its own. I will move that part into a separately declared function. It fills in the tick, resets it to 0 first, and returns an error text that does not mention the order. `parse_order` then prefixes its own quoted text and ": ", which keeps its messages exactly as they are now. The header needs `<cstdint>` for the `std::int64_t` out-parameter.

The quoting repeats, so I will add a small `quoted` helper that builds the string by appending. That avoids GCC 12's false -Wrestrict warning on "literal" + string. Tests should confirm that `parse_order` error texts are unchanged. They should also cover the new function on its own: rounding of fractional hours, the error when the town has no minutes_per_tick, negative values and values past 2^24, trailing junk, and empty input.